The time-series benchmark in `make bench` writes its own synthetic usage data for 100,000 accounts and by default runs on only a tenth of them. It should run on the shared sample dataset's two years of daily usage, all of it by default, so its figures describe the same data as the rest of the bench.

Today series_figures takes the engine, the cluster, the workspace and the access token, and produces its own usage CSV. It writes daily rows for generated accounts ACC-0000001 onward over 730 days, starting on a fixed Monday. VANTLOCK_BENCH_SERIES_SCALE picks a share of 100,000 accounts and defaults to 0.1. The upload and entity figures are moving to the sample dataset, so the series bench needs the same dataset passed in. I will add a BenchDataset parameter, include bench_data.hpp in the header, and let the caller pass the sample it already holds.

The scale now means a share of the sample's own accounts. Its default becomes 1, and out-of-range values fall back to 1 as well. The header comment has to say this, because the old "share of the 100,000 accounts, default 0.1" is no longer true. Instead of generating rows, the implementation will filter usage_daily.csv by account number.

Test points: a scale of 1 keeps every data row plus the header. A smaller scale keeps only the rows whose account number is at or below the cut-off. The account-id parsing should also be checked against ids with fewer digits, such as "ACC-000042", which yields 42.